An OutputFile's move constructor and destructor are defined in one system's source file, although they work the same on every system. Only removing the temporary file differs between systems. The move and destroy behaviour should be defined once, in shared code, so every system builds it identically and the copies cannot drift apart.

Today the move constructor and destructor sit in one system's file next to removeTemporary. Moving takes path_, target_ and handle_. It swaps temporary_ out with std::exchange, which leaves the source with an empty string. Because of that, the moved-from object's destructor calls removeTemporary, finds temporary_ empty and does nothing. Only the live owner cleans up. None of this depends on the system. Only removeTemporary does, since it drops the handle before removing the file. So I am moving these two definitions into the shared file that already holds temporaryFileName. I am not keeping a matching copy in each system's file, because two copies could drift apart. The shared file now needs <utility> for std::exchange.

The other system's file still needs a look. If it defines these two members too, the build will fail with duplicate definitions. Also, removeTemporary must be defined for every system. Tests should check that destroying a moved-from OutputFile leaves the temporary file in place. They should also check that destroying the final owner before the file is finished removes its temporary file, on each system.